The info report for a survey file currently covers settings, positions and GPS, but says nothing about altitude above the bottom. When the pings have been searched for the bottom, the info output should also summarise the altitude track, so users can judge how high the sonar flew.

Today InfoCollector's survey overload of add records settings and then either a position or a plane point. collectInfo copies the collector's summary and fills in fileSize and foreign, and formatInfo ends by returning the text plus gpsLines. Nothing tracks altitude. I plan to give the collector an AltitudeTrack member that is fed every survey ping through add(rec, survey), before the position/plane branch, so pings without navigation still count. I will expose it through an altitude() accessor. collectInfo then stores its summary in InfoSummary::altitude, which is an optional.

The optional is there because altitude only means something when the bottom was searched. formatInfo appends altitudeLines only when that optional is set, so output for files without bottom detection should be unchanged. It would be simpler to append directly to the gpsLines return, but the conditional needs the text built up step by step. AltitudeTrack::summary() probably returns an optional that is empty when no ping carried a bottom, and I still need to confirm that. The header needs to include AltitudeTrack.h. Tests should check two things: a file with no bottom search gives the same text as before, and a file with bottom picks adds altitude lines after the GPS lines.